Deleting a document today throws away its whole undo stack, and that includes steps that changed other documents. An edit made while one document's stack was active, such as a tile-set change, can then no longer be undone once that document is gone. Steps still applied that changed a surviving document should stay undoable after the deletion.

Right now removeUndoStack deletes the stack outright. Every command on it goes with it, even those that wrote into a tile set, sprite bank or palette other than the deleted document. To keep those commands I need each one to report which document it changed. So TileSetCommand, SpriteBankCommand, PaletteColourCommand and FramesCommand each take on a small DocumentStep interface with changedDocument(). TileSetCommand returns _tileSet. FramesCommand keeps its animation's parent in a QPointer, because the animation itself can vanish. On removal I map each applied step to a document key. The key counts only if the project still holds that exact object. The step is then wrapped and pushed onto the active stack, or else onto the changed document's own stack. Undone steps are dropped with the stack, just as a new push would drop them. The old stack must outlive the wrappers, so they share ownership of it. The first redo that push triggers has to be skipped, since the step is already applied.

Pushing onto another stack runs no merges, since the wrapper keeps no id, but replays can hand back pictures equal to what the entry already holds. So EntryLog gets an equality functor: SamePicture compares the offset and sameIndices() of the image. TileSetCommand passes the picture it holds now to set(). A test should delete a document after a tile-set edit made on its stack. It should then check that undo still reverts the tile set and that the move itself does not apply the edit a second time.